The line reader now ends lines at a lone CR as well as at LF, with special handling for CR LF, LF CR and CR Ctrl-Z. Today its tests only ever see buffers that the real file system fills, so a CR at the very end of a buffer is never checked. We want tests that end each buffer at every awkward place, and that can make a read fail partway through.

A real file read fills the reader's buffer, so with small test files a CR, LF or Ctrl-Z never sits at a buffer's edge. The hard cases are exactly the ones where a CR ends one buffer and the byte that decides it arrives in the next. I add a test file system that wraps the real one and, like a pipe, hands out at most a set number of bytes per sequential read. With reads of 1, 2 and 3 bytes, every line case has its buffer end after each CR and LF and between a CR and the bytes after it. I could write the pieces into the reader directly, but going through the same file system interface the production code uses keeps the tests honest.

The wrapper also takes a byte count after which reads fail. A read that would go past it returns -1, and so does every read after that, so tests can check how the reader handles an error in the middle of a line. Kind, same_file, erase, rename and the offset reads and writes pass straight through to the real file system. The fuzz helper import_line_count has to move into the shared testing code and learn the CR rules, so that tests and fuzz targets both check against the same count.